Today `message_for` catches every status it does not list with a `default` branch. A status added later without a message still compiles and silently reports "Unknown error". The compiler should reject any status that has no message, so none is forgotten.

At present `message_for` switches over `Status` and falls into `default` for anything it does not list. `kOk` and `kOutOfMemory` both take that path and get "Unknown error.\n". Because the `default` is there, the switch warning never fires. That means a new enumerator, which probably arrives with the codec's memory work, could slip through without its own text. I want every enumerator named explicitly, so that -Werror=switch turns a missing case into a build failure. An exhaustive table indexed by status would not get that compiler check.

I drop `default`. I add `kOk` returning an empty string, and I give `kOutOfMemory` its own case, still returning "Unknown error.\n" for now. A value cast from outside the enumeration can still reach the end of the function, so I put a return after the switch. That return also keeps "control reaches end" warnings quiet. I should check that the build really enables -Werror=switch, because the comment claims it. A test could pin that each enumerator gets a non-default message where that is intended, and that `kOk` gives "".